The calculation tests carry a case that pins how a selected region hanging off the picture is clipped and that the matte stays transparent outside it. We want that case out of the calculation suite. The shared test helpers should also expose only what other test files actually use.

The test RegionIsClippedToThePictureAndTheResultIsTransparentOutsideIt paints the trimatte and sets a region starting at x = -5. It then calculates and checks two things. First, x_img_ROI, y_img_ROI, w_img_ROI and h_img_ROI come out as 0, 5, SIZE, 25. Second, alpha at FG_COVERED is 255 only on rows 5 to 29 and 0 on rows 4 and 30. It reaches straight into the ROI globals, which ties the calculation suite to internal state. I drop it here and leave the neighbouring whole-calculation and "start nothing" cases as they are. Before deleting, I still need to confirm that clipping to the picture and transparency outside the region are covered somewhere else, probably in region-selection tests, so the behaviour is not left unpinned.

Alongside this, the shared test support file has helpers that seem to be used only inside that file: find_shown_window, label_text and surface_pixel. I give them internal linkage. label_text is called before its definition, so it needs a forward declaration, and it gets a comment saying it returns the first label's text in a widget. I still need to check that no other test file calls these three helpers, or the build will break.